When the model download from the hub fails because a response header exceeds the HTTP client's size limit, the user only sees "model download failed: Out of memory". That message is misleading. The error should explain that the hub's response headers are too large, and state the limit.

Right now download_to_file checks the outcome in order: system failure, then the transfer's own failure text, then any non-OK curl code. For that last case it prints curl_error, or curl_easy_strerror(code) when curl_error is empty. The body is written to the file as it arrives, so curl should not be buffering it. CURLE_OUT_OF_MEMORY here most likely means curl refused a header larger than CURL_MAX_HTTP_HEADER. curl reports that only as "Out of memory", which points the user at the wrong cause.

I am adding a branch for CURLE_OUT_OF_MEMORY ahead of the generic non-OK branch. It gets its own message that gives the limit as CURL_MAX_HTTP_HEADER / 1024 KiB, so the number matches whatever curl was built with. Real memory exhaustion can produce the same code, so the message mentions that as well instead of claiming the header is the only cause. The system-failure and t.failure branches still take priority. A test could stub the transfer to return CURLE_OUT_OF_MEMORY and check the exact text.